When a capture is set up with a MIMES list, whether in the options file or on the command line, a misspelt type name such as "-vidoe" is passed over without a word. The capture then takes the very files the user meant to leave out. The same goes for a misspelt key in the options file's OPTIONS section. Such mistakes should stop the capture with a clear message that names the bad entries and lists the valid type names. The capture command should also accept a MIMES list directly as an option, and its help should show which names are accepted.

Today TMIMELIST::SetCmdLine walks a comma-separated list. Each item may carry a leading '+' or '-'. It matches "all", a class name, or a table extension, and anything it does not recognise is simply skipped. That silence is the cause of the bug: a typo reads as "no change", so the default of capturing stays in force. I'd rather not make SetCmdLine itself throw or report, because it is the applier and may be used in other places. Instead I'll add a const query on the list, UnknownCmdLineNames. It uses the same splitting and prefix stripping and returns the items that match neither "all", nor a MimeClassNames entry, nor any entry's Extension, all compared case-insensitively with SameAsciiNoCase. The front end can then refuse the whole list before applying any of it.

Edge cases matter here. Empty items from ",," or a bare "+" count as no name at all. Items are returned as the user wrote them, so "Vidoe" keeps its case in the message. For the error message and the help text, I'll add CmdLineNames. It gives "all", then the lowercased class names, then the table's extensions, each lowercased and deduplicated against what is already listed so that repeated extensions appear once. While I'm in the file, I'll collapse FilePath onto a single line.

The capture front end needs a --mimes option that is applied after the options file. It also needs a check that every OPTIONS key is a real option or MIMES, which means adding TOPTIONS::IsOptionKey. On failure the new web folder should be forgotten, so the corrected command finds the folder as it was. Tests should pin that "-all,nothing" reports only "nothing", and that against the default table "+ALL,-Vidoe,Gif,webp" reports "Vidoe" and "webp".